Opening a file from a zip archive through the desktop portal should not freeze the window or give up early. If the portal takes more than a second to answer, the window should keep repainting and running its timers, but take no clicks or keys until the answer arrives. A late success must count as success, with no file-association error box. It matters because portals on real desktops are often slow.

Double-clicking a zipped entry goes through stgZippedFilesDblClick, which extracts the entry and hands it to the portal. How the portal call waits today still needs a look. If it blocks the thread, the window freezes and no timer fires. If it gives up after a short wait, a slow but successful answer would be reported through the association box. Either way, users on slow desktops see a hang or a false error. A fully asynchronous callback would change the shape of the double-click handler, and callers and tests expect it to be finished on return. So I plan to wait inside a local event loop with the window disabled. That keeps painting and timers alive, and disabling blocks re-entrant input, such as a second double-click starting another request. The window must be enabled again on every path: success, failure and late reply.

The test uses a fake portal in a "late" mode that replies after more than a second. If the fake lacks that mode, it needs adding. A 20 ms QTimer runs during the call. The test checks that at least one tick happens, which proves the loop ran, and that the window was never enabled while waiting. Afterwards it checks that the window is enabled again, that the portal was called exactly once, and that FAssociationErrors stays empty, so the late answer is accepted.